The envelope reader accepts a body of any length as long as it decodes to whole AES blocks, even one far longer than any text the writer would ever produce. On a 32-bit target, lengths derived from such a body can wrap around. The reader should refuse any body longer than the longest one the writer can produce, so that no length it computes can overflow on any ABI.

Today `locate_fields` checks the magic, the version digit and the filler count. It computes the IV offset as a `ptrdiff_t` and compares the signed length against `fixed_length` plus the filler count. It then derives the offsets and accepts any `decrypt_length` that is positive and a multiple of 16. Nothing limits that length. Envelopes are meant to stay within 2^31 − 1 characters, so the header now defines `max_envelope_length` and a `max_padded_length` derived from it, with static_asserts that the writer's largest text exactly fits. I'll reject any `decrypt_length` above `max_padded_length`. That way neither side can produce a length that wraps in a 32-bit `size_t`.

While I'm in there, I'll simplify the bounds check. The filler count is a signed byte minus a base, so `header_length` plus it fits easily in an `int`. I'll first reject a negative IV offset. After that, everything can stay unsigned: the text must hold the IV text and the key text from that offset, i.e. `length` must be at least `iv_offset + 2 * text_field_length`, which I believe matches the old `fixed_length` test. I'll also use `starts_with` for the magic check.

Tests should pin these cases:
- a body decoding to exactly `max_padded_length` is accepted, and one block more is refused;
- a filler count that would put the IV before the text is refused;
- a text one character short of the IV and key fields is refused.

The fuzz harness is probably also checking that every decode path agrees.